The gateway cannot tell whether an incoming message is an automatic one. The rules that decide on replies need that answer, so they do not respond to bounces, vacation notices or bulk mail. Loops arise when two responders answer each other. The parsed message should report its Auto-Submitted and Precedence header values, normalised, so those rules can check them.

CGatewayMessageFile already takes the subject, date, body and Received list from the parsed message in TakeHeaderValues and exposes them through const getters. It keeps nothing about Auto-Submitted or Precedence. Anything that builds the rule facts from the message therefore cannot see whether the mail is automated. I'll add two string members with getters, AutoSubmitted() and Precedence(). Each holds the first value of its header, lower-cased and trimmed of blanks, or is empty when the header is missing. I'll fill them the way the subject is filled, from the unfolded custom field with LowerAscii applied. Normalising once here is better than making every rule trim and fold case.

Clear() must reset both, or a reused object would carry a stale value over. A small Trimmed helper handles spaces, tabs, CR and LF and returns an empty string for an all-blank value. The facts builder then copies both values, and the Received list too. In the same spirit, the mail the gateway sends itself, local mail and the returned-mail banner, should mark itself with Auto-Submitted. Tests should check for that header in the output.